Printed reports and the on-screen grid cut off any text too wide for its cell, so part of the value is lost. The text should be squeezed to fit the cell instead. Separately, ruling lines on high-resolution printers come out so thin they barely print. Both make reports hard to read.

Today PainterCanvas::DrawText calls drawText with Qt::TextSingleLine and no TextDontClip, so Qt clips anything that overflows the cell. The grid's DrawCellText sets a clip rect, and DrawFixedCell also draws single-line text into its cell, so neither can show overlong text in full. I want one shared helper, DrawFittedText, in a platform TextFit header. Printing and the grid then both condense text the same way, rather than each site keeping its own clipping code. The helper receives the alignment without TextSingleLine. It probably has to keep the text on one line itself, and that needs a look. A test should check that a string wider than the cell stays inside the cell and is not cut. It should also check that short text is drawn exactly as it is today.

For rules, DrawLine sets the pen width to m_penWidth in device pixels. On a 1200 dpi printer, one pixel is a hairline that barely prints. I am adding m_ruleScale to the header and setting it in the constructor from the device's logicalDpiX, rounded up to whole 300 dpi steps, with a minimum of 1. The constructor checks that painter.device() is not null first. Screens and images stay at a scale of 1. A test should confirm that a 1200 dpi device gives a scale of 4 and a 96 dpi device gives 1.